Several test files carry their own copies of the same small helpers. Each one writes the VISA resource file named by KX_VISA_CONF, and each one converts Qt lists and combo or list-widget contents into standard strings so that a failing comparison prints readably. The VISA connection tests, the channel tests, the data-log tests, the program-editor tests and the control fixture all repeat this code, and the copies differ slightly: one skips the open check, another returns false. I want one shared way to declare resources and list items, used by every test, so the copies cannot drift apart.

Today the VISA connection test file defines its own `declareResources`, which opens the file named by KX_VISA_CONF with truncation, asserts that the open worked, and writes the lines joined by newlines plus a trailing newline. The same file also defines `Strings`, `strs` and a combo-box `itemsOf`. The channels test file repeats `strs` and `itemsOf` for both QComboBox and QListWidget. One of its tests writes the resource file inline with its own QFile code. The control fixture header has a `writeResources` that quietly does nothing when the open fails. The data-log fixture does the same write inline and returns false on failure. There are at least four writers with three ways of handling failure.

The cause is simply that nothing shared existed, so each test author wrote what they needed. Because `test_env.h` is already the place for test-environment helpers, I'll put the resource-file writer there as `kxtest::writeResourceFile` and call it from every site. The serial-port link helper belongs in the same place, so `ctrltest::linkSerialPort` can just forward to `kxtest::linkComPort`. The list-to-strings helpers are control-test concerns, so they move into `ctrl_fixture.h` under `ctrltest`. Both `itemsOf` overloads go there, and the test files pull them in with using-declarations so their bodies stay unchanged. I could instead have made each test file include the other's helpers, or kept `writeResources` in the control fixture. But the data-log fixture is an app-level test, not a control test, so the writer has to live somewhere both can reach.

In this file, `declareResources` goes away and each call becomes `kxtest::writeResourceFile` with the same list. That includes the empty list in the search-without-candidate test. The only ASSERT_TRUE in `declareResources` was the one on the open, so the calls need no other changes. I need to check that the shared writer still flags an open failure instead of silently going on. Otherwise a misconfigured KX_VISA_CONF would show up as confusing "not connected" failures. Since the data-log fixture's early return on a failed open also disappears, that matters there too.

One edge case is the empty list. The old helper wrote a lone newline for `{}`, and the search that finds nothing relies on the file declaring no resources. The shared writer should produce an effectively empty file in that case. Another is the trailing newline: the inline writers in the channel and data-log tests appended one, and the new calls pass lines without it, so the writer must add the terminator itself. The file format probably tolerates either, but keeping the old output is the cautious choice.

In the same spirit, the app fixture gains `pictureOf`, `iconFile` and `comboItems`, replacing duplicates in the data-log and program-editor tests. The local `items` there is renamed to `comboItems`. That requires QAbstractButton, QComboBox, QImage, QPixmap and `platform/pictures.h` includes in the fixture. Marking the functions inline keeps the header safe to include in several translation units.

No behaviour under test changes, so the proof is that every affected suite still builds and passes. The VISA tests in particular should still see the resources they declare, including the two-load case and the empty declaration. If the shared writer fails loudly on an unwritable path, a quick check with a bad KX_VISA_CONF should show a clear test failure rather than a silent skip.